The checks that validate a project's contents (stage, scenes, elements and their fields) only work on Qt's JSON document types. I want the same field-by-field validation to run on data held in Qt's CBOR value types, so a project can be checked once whichever of the two it arrives in, without keeping a second copy of every rule. Nothing a user sees should change. JSON projects must load and be rejected exactly as today, with the same error texts. The scene and element problem reports must also keep giving the same answers.

Right now the reader is built on QJsonValue throughout. JsonFieldReader holds a QJsonObject. Its take, integer, number, text, color, array and object helpers pull QJsonValues out of it. readScene and readElement take a QJsonValue, check isObject, and wrap toObject in a reader. readEntrance and readStage fetch nested QJsonObjects, and fromJson and readScene collect QJsonArrays for scenes and elements. Every validation rule therefore depends on the JSON types, so data in CBOR form cannot reach it.

I plan to move the reader to QCborMap, QCborValue and QCborArray and have the JSON entry points convert at the edge. fromJson builds its top-level reader from QCborMap::fromJsonObject(object). sceneProblem and elementProblem convert the output of sceneToJson and elementToJson the same way before calling readScene and readElement. I could keep a JSON reader and add a parallel CBOR one, but that doubles every range and length check, and the two copies would drift apart. A single reader on the CBOR types, fed by a cheap conversion from JSON, keeps one set of rules. The "format" and "version" checks in fromJson still read the QJsonObject directly, which is fine because they only use toString and the version handling already there.

The main trap is numbers. A QJsonValue reports isDouble for any number. After conversion, a QCborValue keeps a whole number that fits as an integer and only uses a double otherwise. If integer() and number() kept asking isDouble, a plain "duration" of 5 would be rejected. So both accept either representation through a small isNumber helper. integer() still converts with toDouble(nan) and checks that the result is whole and within nMin..nMax, so 2.5 is still refused and a non-number still fails. number() keeps its !(number >= min && number <= max) test, which also rejects NaN.

The other kinds should behave as before. A missing key comes back from QCborMap::value as undefined, so take reports it as it does now. JSON null becomes CBOR null, which is not undefined, so a null field is still "present" and then fails its type check, as it does today. toString on a non-string gives an empty string, so text and color reject it the same way. toMap on a non-map gives an empty map, and the following isMap check still produces "must be an object". Arrays keep the isArray check and the nMaxCount limit.

Besides the reader's source file, its header has to change: the constructor, take, array and object signatures and the stored member. Every caller of object() and array() in this file switches its local to QCborMap or QCborArray. Any other code that builds a JsonFieldReader from a QJsonObject probably needs the same conversion and still needs a look. The error texts stay as they are, including "must be an object", because users see them.

Tests should pin down that an existing project with whole-number durations and sizes still loads, and that fractional values are accepted where number() is used. A fraction in an integer field must be rejected with the same message, and so must an out-of-range value, a string where a number belongs, a missing key and a null. Too many scenes must still be refused. I also want a check that sceneProblem and elementProblem return an empty string for valid scenes and elements, since their round trip now goes through the conversion.